The text-file layer reads every data file whole, whatever its size. A stray or damaged huge file in the program folder is taken in completely, and so is an oversized settings file, which should only ever hold a few short lines. There is also no single way to tell which characters of a piece of text Windows-1252 cannot store. Without that, editors and writers cannot refuse such text up front; it is silently garbled on disk instead. Readers should turn away files over a size limit, with a much smaller limit for the settings file, and the layer should report the characters the encoding lacks.

Today `TextFile::readLines` opens a file and decodes all of it. That is right for the normal case, but nothing stops it from pulling an arbitrarily large file into memory. The settings file goes through the same path, although it is only a header, a separator and a few rows of three numbers. I want a general upper size for the text reader and a separate, small one for the settings reader. A file over its limit is refused whole rather than cut short, because a truncated file would be misread as valid. Reading just the start of a file, as `readFirstLines` does, is a different matter. It should still work on an oversized file, since it only ever needs a bounded prefix.

For the encoding, I want the layer to return the characters Windows-1252 has no byte for. Each should appear once, in the order they first occur, and a character outside the Basic Multilingual Plane, such as an emoji, should come back as one entry, not two surrogate halves. Characters the code page does map must not be reported. That means the curly quotes, €, Œ, Ž and ™, alongside plain ASCII and accented Latin letters. A literal question mark in the input must not be confused with a failed conversion. The supplement writer and the entry dialogs will probably build their refusal messages on this, and those still need a look once the helper exists.

The tests should pin the bounds exactly. A file of exactly the maximum size reads back as one line of that length, and one byte more yields nothing. The first-lines read still returns its short prefix from the oversized file. For settings, I pad a valid file with spaces up to exactly its limit and expect it to read; one more space must fail. A second test checks the unencodable list for order, deduplication, the emoji, and an empty result for text the code page covers.